Several of the small GL wrapper functions that send texture coordinates, texgen settings, client state and enables to texture unit 0, unit 1 or both are written as single lines that run past the project's line-length limit. A few of them also pack two GL calls into one line. That makes them hard to read and review next to their neighbours. I'd like these wrappers, and the matching over-long expectation line in the XOpenGL unit-unit test, wrapped to fit the limit. Nothing about which calls go to which unit, or in what order, should change.

The `dual` namespace defines wrappers that mirror each texture call onto unit 1 after making it on unit 0. The second-unit namespace below it sends calls to unit 1 only. `Both` and `Second` switch units through a selector such as `glActiveTextureARB` or `glClientActiveTextureARB`, run the call, and restore `U0`. Functionally these are fine. The problem is layout: `dual::TexCoord2f`, `TexCoord2fv`, `TexCoord3fv`, `TexCoord4fv`, `TexGenf`, `TexGeni`, `EnableClientState` and `DisableClientState` are each a full definition on one line, as are the second-unit `TexCoord4f`, `TexGenf` and `TexGeni`. Those lines are longer than the rest of the file allows.

The fix is to give each over-long definition a braced body on its own lines. Where a body has two calls, such as `glTexCoord2f` followed by `glMultiTexCoord2fARB(U1, …)`, each call goes on its own line. That also makes the "unit 0, then unit 1" order easier to see at a glance. Where the body is a single `Both(...)` or `Second(...)` call with a lambda, that call fits on one indented line once the signature moves up, so I don't need to split the lambda itself.

I'm only touching lines that are actually too long. `dual::Enable` and `Disable`, and most of the second-unit `TexCoord*` wrappers, already fit, so they stay as one-liners. Expanding every function in the file for uniformity would make the change noisier without making it clearer. `dual::TexCoord3f` and `TexCoord4f` already have braced bodies that put both calls on one line. Those lines aren't over the limit, so I'm leaving them alone rather than widening the scope into a general restyle. I could be persuaded otherwise, but it isn't needed to meet the limit.

Whatever I do, the order of the calls must not change. The tests record the exact sequence of GL entries, so even swapping a unit-0 call with its unit-1 twin would break them. I need to keep every call, its arguments and its position exactly as they are. That includes the `U1` argument on the multi-texcoord calls and the selector passed to `Both` or `Second`. Lambda captures stay `[&]`.

The same limit is broken in the unit test `EachModeSendsToItsUnits`. One expected call list, the `glActiveTextureARB` / `glEnable(TEXTURE_2D)` / `glActiveTextureARB` triple, sits on a single line. I'll wrap it one entry per line, matching the `glClientActiveTextureARB` block just above it. The contents must not change.

No new test is needed, since behaviour doesn't change. What pins this down is that `EachModeSendsToItsUnits` still passes unchanged in meaning. It checks, for each mode, which units receive texcoords, texgen, client-state and enable calls, and in what order. If that test still passes, the reformatting changed nothing it checks. A clean build also confirms that no brace or semicolon was lost while splitting the bodies.